The benchmark's post-run check only reads back the final piece of the written file. A writer that puts wrong bytes anywhere else, for example in pieces written after crossing the 4 GiB mark on a long soak run, still passes as long as the file size and last piece are right. I want the check to sample pieces spread across the whole file as well as the last one, so that mid-file corruption fails the round. The check must stay cheap next to the timed writes. I'd also like the benchmark's output and formatting tidied.

Right now `Check` compares the file size against `pieces * kPiece`, seeks to piece `pieces - 1`, reads it, re-stamps the local copy of `piece` with that index and compares. Every piece is stamped through `Stamp` with its own index, so a piece read back from the wrong place would differ. The comparison only ever runs on the last piece, though. A mapped writer that wraps or truncates offsets past some boundary, or that drops a remap window in the middle, can produce a file of the right length whose tail is fine and whose interior is wrong. Reading only the end gives no way to catch that.

I'll turn the single read into a small lambda, `piece_ok`, that seeks to a given index, reads `kPiece` bytes into a reusable buffer, stamps the expected piece and compares. `Check` then calls it on every 1024th piece starting at zero, returns false on the first mismatch, and finishes with the last piece. Reading the whole file back would be the most thorough option, but on a multi-GiB soak run it would cost as much as the write being measured. Sampling every 1024th piece reads about a thousandth of the data, yet it still lands on both sides of any large boundary such as 4 GiB. A stride of 1024 pieces of 64 KiB is 64 MiB, so no large region goes unchecked. When `pieces - 1` is itself a multiple of 1024, that piece gets read twice, which is harmless. A failed read leaves the stream bad, but the early return means nothing continues after one. `Stamp` mutates `piece`, which `Check` receives by value, so the caller's copy isn't affected. I'll update the comment above `Check` to describe the sampling.

In `MappedRun`, the per-write `printf` on a failed `WriteBytes` goes away; the function just returns -1. The round-level message reports the failure already. I should still confirm that a negative timing from `MappedRun` actually reaches the failure path in `main`. That message shows `ok` and `p <= 0`, and how `ok` and `m` are computed there needs a look. The rest is formatting: the long `return std::printf(...)` is wrapped, and the summary `printf` is reflowed with `static_cast<long long>` in place of the C-style cast.

A test should corrupt a single interior piece that falls on a sampled index, for example piece 1024, and expect `Check` to return false. A clean file should still pass, including a run whose piece count is not a multiple of 1024.